The protocol engine now keeps each connection's message queue in the persistent store, saving queues there and loading them back. The protocol tests still start the engine without a store, so they no longer match how the program runs. Each protocol test, including the setup test that expects a death, should have a store set up beforehand and shut down afterwards. Any warnings the store itself logs must not disturb the tests' checks on the warnings log.

The fixture in this file parses the command line, forgets the tiers, calls Stable::Setup and then Protocol_::Setup. TearDown resets the writables, stops the alarm, shuts down the protocol and forgets the tiers. Nothing starts the persistent store. The benchmark now saves and loads a queue with FlushAllMessages, StoredChain and LoadMessages, so the engine probably writes its queues into the store and expects the store to be up when it starts. The engine loopback and tier address tests need the same setup.

In SetUp I call Run::PutVersion(1234) before Persistent::Setup, because the store probably records a program version. Right after that I delete warnings.log, since the store may write its own notes there and several tests here read that log. Then Protocol_::Setup runs as before. In TearDown, Persistent::Shutdown(true) comes after Protocol_::Shutdown, so the engine is gone before its store closes. I pass true because ColumnTest::Restart uses false when it shuts down only to reopen. I should check that true really means a final shutdown that leaves nothing for the next test. I want the same order in every suite rather than a shared helper, because each suite sets up other modules in a different order.

ProtocolSetupTest has its own plain fixture, so it needs the store set up inline before its first Protocol_::Setup. The EXPECT_DEATH call runs in a child process, so the parent shuts the store down once at the end, after forgetting the tiers. The existing tests, which cover setting up and shutting down each engine and the expected death with "Error #6pr36", should pass unchanged with the store in place.